The path control's exported class declares every internal step of its request cycle as its own member function: building the query, drawing the "Updating..." placeholder, turning a reply into a script, drawing a finished picture and drawing a failure. None of these is meant for hosts, yet they sit in the public header and the exported interface, so any change to them touches what other modules link against. I want those internals kept inside the implementation, with nothing visible changing: same requests, same timing rule, same pictures and failure texts. Other controls should be brought into line the same way.

Today `PathControl` owns `RequestPath`, `ShowPlaceholder`, `Query`, `ReplyScript`, `ShowScript` and `DrawFailure` as member functions. Each one reaches almost entirely into `d`: the held property values (`Process`, `StartDate`, `EndDate`, `URL`, `IP` and the rest), `pendingProcess`, `requestTime`, `picPath`, `request`, `lastRefresh`. The only things they take from the widget itself are `width()`, `height()`, `PixelsToTwips` and `Paint`. The `PolledRequest` handlers built in the constructor call `ShowScript`, `ReplyScript` and `DrawFailure` on `this`, and `RefreshSequence` calls `RequestPath`. So the helpers are widget methods in name only. Keeping them in the class forces them into the exported declaration, even though no host ever calls them.

My plan is to move them onto `PathControl::Private` and give `Private` a `PathControl& q` back-reference for the few widget calls. I will mark the struct `K7_NO_EXPORT` so its symbols stay out of the export set. This matches what I'm doing for `ProductionPeriodTable` and `TimeTracker`, so the three controls end up with one shape. I considered free functions in the anonymous namespace that take the control and its `Private`. That would work, but it spreads the state across two parameters. Free functions also lack the nested struct's access to the control's private and protected members, such as `Paint` and `PixelsToTwips`. A nested `Private` gets that access for free.

The bodies mostly just lose their `d->` prefixes. The widget calls become `q.height()`, `q.width()`, `q.PixelsToTwips(...)` and `q.Paint(...)`. The constructor passes `*this` into `std::make_unique<Private>`. That relies on parenthesised aggregate initialisation, because `Private` stays an aggregate whose first member is now the reference and whose other members keep their default initialisers. `Private` is created after `ControlBase`, so the reference points at a constructed base. Nothing reads `q` during construction anyway. The handler lambdas still capture `this` and now go through `d->`; `d` lives exactly as long as the control, so their lifetime is unchanged. `Processing` stays a member because the timer's `Tick` is connected to it. `RefreshSequence` stays too, since it is the virtual hook, and it simply forwards to `d->RequestPath()`. `DrawnText`, `TimeOutSeconds` and `kUpdating` are file-level, so they remain reachable from `Private` as before.

Behaviour has to stay identical, and several rules ride along untouched. A second Refresh for the same process sends nothing unless the pending one has reached `TimeOutSeconds`. The period is still adjusted and written back on every call, sent or not, with `hours` taken before any adjustment. The placeholder font is a 24th of the height, clamped to 10..24 pixels. The query still leaves values unescaped and omits `Session`. `DrawFailure` still clears the surface and `pendingProcess`, strips CRLF, and chops the closing semicolon only for `Failed`, not for `NotSent`.

Beyond this file, the header needs the six declarations dropped from the class. It probably also deserves a look at its comments, for example the one pointing readers at `RequestPath`, which is now a `Private` method. I also want to confirm that no other file or test calls these helpers on the control directly. If any does, it has to go through the public Refresh path instead.

Tests should pin down the outside view. First, the query a Refresh sends for a given set of properties and size. Second, the suppression of a repeated Refresh within the timeout and its release after it. Third, the rewritten `StartDate`/`EndDate`, including the `HoursExtraAdd` step and the rounding to a whole step. Fourth, the drawn texts for time-out, not-sent and failed requests, including the semicolon difference. Fifth, that `LastRefresh` moves only on a completed reply or time-out. The existing suites should pass unmodified. If they break, the move has changed behaviour.